The SDL and Win32 backends each work out the letterboxed picture viewport with their own copy of the same arithmetic, and they already disagree: only the Win32 copy guards against a zero picture size. The picture size also depends on fields that are filled only when a display mode was set before the window was made. Both backends should give the same, testable result.

Right now PlatGetPictureViewport in the SDL backend zeroes its outputs and returns early if there is no device context or SDL window. Otherwise it reads the drawable size and the window's pictureWidth and pictureHeight. It compares cross-products in long long, then either fills the full height with bars left and right, or fills the full width with bars above and below, centring the picture either way. The Win32 version does the same from the client rectangle but returns early when the picture size is not positive. The SDL one has no such check, so a zero picture size could divide by zero. The picture size itself comes from fields that Win32 set at window creation from the mode in force, which is brittle.

I'll take the picture size from the window's requested width and height through the shared modes code, and do the fitting in one shared viewport routine that both backends call. When there is no window, I'll still call the fitter with zero drawable and picture sizes, so it produces the zero rectangle. That keeps a single place responsible for degenerate input. Win32 then no longer needs the pictureWidth and pictureHeight fields. The test double has to record the requested window size and a drawable size instead of a fixed viewport. Tests should pin down pillarboxing and letterboxing, centring with odd leftovers, an exact-aspect fit, and an all-zero result for a missing window or a zero picture size.